Right now a USB scanner plugged in after sane_init never shows up in the kest backend's device list until the backend is loaded again. Each device listing should find scanners attached since the last one, so users don't have to restart their frontend. A handle that is already open must keep working when the list is rebuilt.

At present sane_kest_init is the only place that loads capabilities from kest-scan, reads kest.conf and adds attached USB scanners. sane_kest_get_devices just walks g_devices. I want sane_kest_get_devices to redo that loading each time it is called. The trouble is that kest_device holds a pointer, model, into g_caps. An open handle keeps its own kest_device, and through that pointer the options code in this file reads sources, DPI lists and the model name. If the listing reloads g_caps, that pointer can end up naming a different model or stale data. I could keep the old caps alive per handle, or reference-count them. It is simpler to have kest_device hold a copy of kest_model. Then in this file current_source, kest_options_init and the --model argument in kest_options_job take the embedded model by value or by address and do not dereference a pointer. kest_conf_line and add_usb_devices copy the row in, and only after the lookup succeeds, so a missing model never leaves a half-filled slot.

The tests need to dereference the model differently. A new test should init with no USB scanner and check that only the network device is listed. It should then start a USB sim and check the next listing includes "usb:Kest MF-312". Finally it should open that device, list again, and confirm the handle still works.